The daily items list reads the whole sales log and items log into memory before producing the report. On big days this is copying and memory we don't need. We want a way to read a file's whole content that avoids the copy where the system allows it, and still works where it doesn't. Callers should then build the items list straight from the day's folder.

Today the Files interface has ReadAll, and it always allocates a string of the file's size and copies the bytes into it. The items list callers use ReadLogRecords on saleslog.dat and itemslog.dat first and only then call DailyItemsText, so a day's logs sit in memory twice over. The fix is a read-only view of the whole file. It is an abstract FileView with bytes() returning a string_view that stays valid for the view's life, and Files::View returns one. In StdFiles I try MapFile first, so pages come in only as they are read. If mapping fails I fall back to ReadAll wrapped in a small ReadView that owns the string. When neither can read the file, View returns null, matching ReadAll's "nothing".

The hazard with mapping is truncation. If the file is cut short while viewed, pages past the new end fault, so the header comment must say the file must not be shortened during the view. Every Files implementation, including test fakes, probably needs a View override, and those still need a look. The desk and benchmark switch to ReadDailyItemsText with the folder. Tests should check that a missing items log yields nullopt and that a log read from files gives the same list as the in-memory path.